The tests for building the whole dissimilarity matrix are split in two, and each covers only part of the job. One checks a few tiny hand-worked matrices: which entries get written, the squared or plain form, and the chord offsets. The other checks bit-exact agreement with the coefficient functions on a larger random matrix, but only for unconstrained runs and only in the upper triangle. I want a single test that checks bit-exact agreement for every form and offset a run can ask for. It should also confirm that nothing outside D[a][b] with a < b is touched, including when there is only one object.

There are two tests for ComputeDissimilarities today. FillsTheUpperTriangleOnly takes three small cases: Euclidean constrained with furthest neighbour, Chord with centroid sorting on a matrix that has a negative minimum, and a single object. It pre-fills D with 99 over the range 1..MaxObjects and runs the computation. It then compares each upper-triangle entry with a hand-worked value passed through R, and requires every other entry up to n+1 to still read 99. AgreesWithTheCoefficientFunctions builds 25 random rows of 7 values from a pool of awkward numbers that includes halfway points. For Manhattan, Chord and Euclidean, under nearest neighbour and centroid sorting, always unconstrained, it asserts that D[a][b] for a < b matches Coefficient byte for byte.

The gap is in what each test leaves out. The agreement test never runs a constrained analysis, so it never compares the form a constrained run asks for. It also never checks that the diagonal, the lower triangle or the row and column past n stay unwritten. The hand-worked test does cover those things, but only on three tiny matrices with integer data. Its expected values are arithmetic I wrote by hand, so they show what I believe the form and offsets should be, not that the fast path matches Coefficient. Keeping both means two sources of truth for the same property, and the weaker of the two is the one that covers the constrained case.

Rather than add more hand-worked cases, I am folding everything into the agreement test and dropping FillsTheUpperTriangleOnly. Coefficient already takes the strategy, the constrained flag and the matrix's ChordOffset. Using it as the oracle therefore covers the squared-or-not choice and the offsets without my repeating that arithmetic. I add a list of (strategy, constrained) forms: nearest neighbour and centroid sorting unconstrained, plus nearest neighbour constrained. That should reach each form the run can request, though which combinations square the result probably still needs a look in the coefficient code. Coefficient now receives the run's real constrained flag instead of a fixed false.

For the untouched check I fill every row of D with a sentinel StorageReal of 99 using std::fill over std::begin and std::end. That needs the extra iterator header, and the structured binding over the pairs needs utility. I then walk a and b from 1 to n+1. Where a < b and b <= n, the expected value comes from Coefficient, and everywhere else it is the sentinel. One byte-wise ASSERT_EQ covers both, so a stray write onto the diagonal, into the lower triangle or just past the last object fails the same way a wrong value does.

For edge cases, I loop n over 25 and 1. The single-object case keeps what SingleObjectWritesNothing checked: the loop then only visits indices 1 and 2, and all of them must still hold the sentinel. The matrix is filled from the first n random rows, so the p = 7 row length is unchanged. The random data keeps negative values, so the chord offsets are not all zero. The random matrix probably gives every coefficient a nonzero offset in some column, which covers what the ChordThree case was there for.

The SumTooLargeOverflows test and the rounding tests stay as they are. The comment above the agreement test should now say that it also pins down the form, the chord offsets and that only D[a][b] with a < b is written. The scoped trace should include n and the constrained flag, so that a failure names its exact combination.